The menu-bundle test and the monitor-window test carry leftover clutter: a file-scope using-declaration for a matcher used only once, and, in the menu-bundle test, a `<signal.h>` include that looks unneeded. We want these tests trimmed to what they actually use, so their headers stay honest and easy to read.

In the menu-bundle test, `using ::testing::ElementsAre;` sits at the top of the anonymous namespace only so that one `EXPECT_THAT(results, ElementsAre(true))` reads shorter. The monitor-window test has the same pattern for its single popover check. A using-declaration for one call site adds a line to scan and hides where the matcher comes from. The `<signal.h>` include looks like a remnant of an earlier way of stopping the menu-bar app. Before dropping it, I still need to search the rest of the file for `kill` or `SIG*` uses, because the test now quits the app through `MenuBarApp` and the fake workspace.

Rather than moving the using-declarations into the test bodies, I spell out `::testing::ElementsAre` at each call. The leading `::` is required here. These tests live inside `quillfen`, and a `quillfen::testing` namespace exists, so an unqualified `testing::` would probably resolve to the project's helpers, not gmock. The gmock and gtest includes stay. Behaviour should be unchanged: both expectations still check the same sequences, and the tests should build and pass exactly as before.